Today the simulated server treats only a trade login and a password change as frames that check the account's password. A token's application and an account relation also check the account's password or code. Those frames get no such handling: if one is posted again, it is carried out again. That can end the customer's live trade login or count another wrong password toward the lock-out. They also do not count toward the per-key bound.

Every request that checks the password or code should be guarded the same way. It should be kept with its key, count against the per-key limit, and be refused with a message that speaks of checking the trade password rather than of logging in.

In `handle`, `asksTradeLogin` is true only for `TradeContract::kLogin` and `TradeQueryContract::kPasswordChange`. It is used twice. First, once a deciphered frame is known not to be a repeat, it sets `loginsSpent` by asking `sessions_.mayOpenTradeLogin` against `options_.maxTradeLoginsPerKey`. Second, when the reply is written back, it chooses `Acted::AskedTradeLogin`, which makes `SimSessions::writeBack` push the frame's digest onto the key guard's `openers`. `TradeContract::kTokenApplication` and `RelationContract::kRelateAccount` also check the account's password or code, but they fall through to `UnderTradeLogin` or `Apart`. So a replay of either is not kept with the key, and they do not count toward the bound.

I don't want to special-case each new function in its own branch. Instead I'll widen the one predicate and give it a name that says what the frames have in common: they check the password. That name is `checksPassword`, and it adds `kTokenApplication` and `kRelateAccount` to the two existing functions. The `Acted` value becomes `CheckedPassword` to match, so `writeBack` in the sessions file and its enum change together. The comments on `openers`, `kTradeLoginsPerKey` and `writeBack` get the same wording. `kTradeLoginsSpentText` is reworded to speak of verifying the trade password, since a refused token application is not a login. The value 1000 stays, and the comment now notes that the checks are mostly trade logins. This file needs the `RelationContract` include.

Edge cases: the order of the ternary still puts `checksPassword` ahead of `trade`. A token application sent under a live trade login is therefore kept with the key, not with that trade login. That is the intent, because the check outlives the trade login. Tests should show two things. A replayed token application or account relation is answered as a repeat, not carried out again. Once a key reaches the bound, these functions are refused with the new text.